On small output fields the title sequence does not scale down well. The banner, the photo row and the double rule each keep a fixed or fairly large minimum height. On a short field that takes up too much of the frame, or more room than the field has. I want all three parts to shrink sensibly with the field height, so titles stay usable on small previews and thumbnails. Large fields should keep looking as they do now.

`TTitleMaker::Banner` clamps its height to at least 40 and `PhotoRow` to at least 24. `Rule` always makes frames exactly `4 * kGap` tall and draws its two 2-pixel lines at `kGap + 4` and `kGap + 9`. On a short field these floors win over the proportional terms (`height / 5`, `height * 9 / 50`). The stacked parts then take a large share of the field and may exceed it; how `Make` stacks them still needs a look. I lower the floors to 24 and 16. I give `Rule` a height of `mField.height() / 16`, clamped between 12 and `4 * kGap`, so big fields keep the current rule height. The two lines are placed around `height / 2` so they stay centred at any height. At the minimum of 12 they sit at rows 2–3 and 7–8, well inside the frame. At full height their positions may move slightly compared with today unless kGap happens to match.

The clamp needs `4 * kGap` to be at least 12, so I check that kGap is at least 3. A 24-pixel banner gives `BannerFont` a pixel size of only 4. The shrink loop only shrinks and never enlarges, so that tiny size needs a look. Tests should cover a small field, checking that each part's frame heights hit the new floors and that the rule lines stay within the frame. They should also cover a large field, checking that the banner, row and rule heights match the upper clamps.